When a line runs past the edges of a canvas or of a clip rectangle, the pixels drawn inside are not the pixels the same line would have there if the canvas were large enough to hold all of it. The line appears shifted, as if it started fresh at the edge. For example, a nearly flat line from far left at row 50 to far right at row 51 comes out on row 50, when the whole line is already on row 51 there. Clipped lines should light exactly the pixels of the whole line, in both byte orders, so that scrolling and panning do not make lines jump.

Today the blitter clips a line by moving its ends onto the clip edges and then running the stepping from those new ends. That loses the phase of the whole line's error term. The existing ClipLine case shows it: the line from INT16_MIN,50 to INT16_MAX,51 is expected to clip to 10,50 to 99,50. The real line steps down to row 51 at x = 1, so every pixel it has inside the rectangle is on row 51. The expectation itself is wrong, and I am correcting it to 10,51 to 99,51.

The cause is probably that the intersection with each edge is rounded on its own, apart from the rounding the stepping uses. I want the stepping cut at the edges, not the line moved onto them. The way to do that is to work out where the whole line's stepping already is when it reaches the edge. That means its minor coordinate and its error at that point. Drawing then carries on from there. Rounding the intersection to nearest only looks like a fix. It can still disagree with the stepping by one pixel at ties or when the line is steep. The fix itself belongs in the blitter's clip and draw code, which I still need to go through. The canvas draw_line goes through the same path, so it should follow the whole line in both the red-first and alpha-first orders without its own change. I'll confirm that with a canvas test.

For the test, the cleanest reference is the line itself. I draw it on a 100 x 100 canvas with a clip, and draw it again, shifted by a 320-pixel margin, on a canvas big enough to hold every pixel. Inside the clip the small canvas must match its place on the large one, and outside the clip it must stay blank. After each case the large line is drawn again in 0 and the small canvas is filled with 0, so both canvases start blank. That check covers draw_line. For clip_line I pin down these things. It reports the line visible exactly when some pixel lands inside. Its returned ends are lit pixels, with x1 <= x2. When more than one pixel is inside, the two ends differ.

I choose the edge cases by hand. They cover shallow and steep lines through every edge and the same line drawn from either end, since the stepping must not depend on direction. They also cover corners, lines through two corners exactly, lines that pass a corner and miss the canvas, one end inside, a line along the last column, and a line along the first row that steps down off it. Each case runs against the canvas's own edges and against an inner rectangle of 10,20 to 90,70. That second rectangle catches code that only treats the canvas bounds correctly.

On top of those, 10,000 random lines with coordinates from -300 to kCut + 299 alternate between the two clips. Every coordinate then stays within the 320 margin, so the whole line always fits on the large canvas without being clipped itself. The loop stops at the first failure so the log stays readable. The failure message gives the line's ends and how many pixels the whole line has inside, which is enough to reproduce a case.

The int16 extremes still matter. The existing INT16_MIN/INT16_MAX cases keep testing that the cut stepping doesn't overflow when the error is worked out over spans of about 65,000 pixels. The existing test that random lines never touch anything outside the clip stays as the guard against writes out of bounds.